In the DJ tab, track titles in the list can come out garbled when the app runs in a right-to-left language: Latin titles with numbers or punctuation get reordered. Also, before a set exists, the "read the box first" hint under the readout is set in the fixed-width face and doesn't fit in some languages. Titles should keep their own order, and the hint should fit in every language.

The model's display column for the title returns track.title as it is. In a right-to-left window the bidi algorithm then moves any neutral or number runs around, so titles read wrong. The other columns are numbers, and the readout already wraps numbers-with-units through a file-local isolated helper. Several files copy that same one-liner (isolated, shown), so I'm moving it into L10n as one shared isolated. This file brings it in with a using-declaration, and the title cell goes through it too. It only changes the text when the app is right-to-left, so left-to-right output stays the same.

For the readout, subLabel_ carries figures once finished_ is true or set_ has tracks. Otherwise it carries the djReadTheBoxFirst sentence. I'm choosing the font at the end of updateReadout, so it follows every state change: Theme::mono(9.5) for figures and Theme::font(9.5) for the hint. Tests should check that the title cell is isolated only in right-to-left, and that the label's font switches back when a set appears.